The check that keeps a player out of hacking until their status reaches "Хакер" is not covered by any unit test, so nothing pins down who gets in or which refusal message appears. Rules tests should fix that: every status at or above hacker is admitted silently, the lower ones see the same refusal as today, and an unrecognised status (from a hand-edited game) does not lock the player out.

The main window now includes rules/Hacking.h, so I am probably moving the hacking entry check out of the window into the rules, as Hacking::admits(state, effects). Then I can test it through ScriptedEffects the same way the Buying tests test buyNextAndGain. The rule looks up the player's lblStatus in the status ladder and compares its position with the "Хакер" rung. Only a status that is found and sits below that rung is refused. I also need to check that the window calls the rule and no longer makes the comparison itself.

The test walks the rungs Чайник, Почти хакер, Хакер, Администратор and Сверх профессионал. It expects the first two to be refused and the rest admitted. For a refusal it checks that exactly one message is shown, with the text "Ваш статус должен быть хакер.", the title "Вы должны быть хакер." and the icon MsgIcon::None. For an admission it checks that nothing is shown at all. The edge cases are a lowercase "хакер" and an empty status. Neither is on the ladder, so both are admitted. That does not pin the lookup to an exact match, since a case-folded "хакер" would meet the "Хакер" rung and be admitted too.